The isotherm computation runs inside a control's paint and pumps the application's event loop between rows so the window stays responsive. That makes paints re-entrant: other events, resizes, and even closing the view can happen in the middle of a paint. The computation should instead be driven by the host from its ordinary event loop, row by row, with no nested event processing inside any paint. The control-host tests still require a paint to pump events, and that requirement now has to go so they match the new design.

Today this test file has a `RowByRowControl` whose `Paint` imitates the old isotherm computation. It loops over 50 rows and calls `platform::ProcessMessages()` after each one. A paint that arrives while a row is running fills with `SoFar`, and the finished computation fills with `Finished`. The test `ALongPaintLetsEventsRunOutsideAnyPaintEvent` starts a zero-interval `QTimer` and triggers an invalidation or a resize partway through. It then asserts one computation, one paint in between, no paint inside a paint event, at least one tick per row, and paint events during the computation. It depends on a `TQtPlatform` binding being installed so that `ProcessMessages` reaches Qt's event loop.

The problem is the design this test protects. Running `ProcessMessages` from inside `Paint` means anything at all can run in the middle of a paint, including deleting the view that owns the control. The isotherm side is moving to a job that `PaintIsotherms` only starts and the host then advances step by step. The ad hoc `TBusyComputing` guard and the `computingIsotherms_` re-entrancy flag disappear along with it. The QtPlatform test of `ProcessMessages` is being dropped as well, so the message-pumping facility is probably going away. Once it is gone, this control cannot compile or mean anything.

I could rewrite the test around a job-driven control, but that would duplicate coverage that belongs with the isotherm code. The control-host layer has no stepping mechanism of its own to test here; it just paints when asked. So I am removing the test and its helper class rather than adapting them. Keeping a fake pump purely for this test would preserve the exact pattern I want to get rid of.

Removing the test leaves `<QTimer>`, `<functional>`, `app/QtPlatform.h` and `platform/Messages.h` unused in this file, so I am dropping those includes. `<algorithm>` and `<vector>` stay, and I still need to check that the remaining tests actually use them. `WatchedHost` stays because the following test on exposure and resize uses it. Its `InPaintEvent` and `PaintEvents` counters were read by the removed control, so I should check whether anything else still reads them. If nothing does, they are dead weight, but harmless for now.

The other pieces move in the same change. `PaintIsotherms`, when there are areas and no zoom, calls `StartIsothermJob` whenever the isotherms are not calculated, and draws from `IsothermPoints()`. The isotherm tests call `FinishIsotherms` instead of relying on `Update`, and they drive a `TIsothermJob` directly. The view test covers the case that made the old approach dangerous. The next test in this file still checks that a window exposed or resized is painted completely before queued calls run. That matters more now, because the computation no longer finishes within a single paint.

The behaviour that needs pinning moves elsewhere. The job must yield the plain loop's chains with no helper threads and with three. A view deleted mid-computation, directly from a loop event, must take its computation, helpers and timer with it and leave the screen cursor at `crDefault`. Here, I only need the existing exposure and resize test to keep passing without any event pumping inside a paint.